This Win32 compatibility header defines global-memory flags that nothing in the project uses, and some of them only repeat a value or alias another flag. I want the global-memory section cut down to the flags the code actually needs, so the shim stays small and there is less dead surface to keep up.

The global-memory block declares inline constexpr UINT flags for the GlobalAlloc-style API. GMEM_FIXED is zero, so OR-ing it into a flag set changes nothing. GMEM_SHARE is only an alias that reads back GMEM_DDESHARE. GHND is built from GMEM_MOVEABLE and GMEM_ZEROINIT, and GMEM_LOCKCOUNT and GMEM_INVALID_HANDLE follow. I plan to drop GMEM_FIXED and GMEM_SHARE. I keep GMEM_DDESHARE, because other code may still use it directly, and GMEM_MOVEABLE and GMEM_ZEROINIT, which GHND needs.

I chose deleting over leaving them in, because every definition in a shim implies the emulated allocator honors it. Before I remove them I still need to grep the project for both names. If any caller uses GMEM_SHARE, I switch it to GMEM_DDESHARE. Any caller passing GMEM_FIXED can drop that term, since it is zero. A build of the whole project is the real test, because a missed use becomes an undeclared identifier. Any existing allocation tests should then show that GHND still zero-initializes and returns a moveable handle.